The preferences code (the Prefs record, the process-wide prefs, PutPrefs, DisplayPrefs and their helpers) sits directly in the top-level vantorelle namespace. It belongs with the application layer and should live in vantorelle::app, next to toolbox and common, so the top-level namespace stays uncluttered.

Today the header declares Prefs, the global prefs record, PutPrefs and both DisplayPrefs overloads inside plain namespace vantorelle. The matching source file and its tests open the same namespace. These are application-level preferences, so I want them nested as vantorelle::app, a sibling of vantorelle::toolbox. A using-declaration or alias would keep the old names reachable, but it would also leave the top level cluttered, which is what I am trying to fix. So I move the declarations themselves.

The header, the source file and the test file all have to open and close vantorelle::app. References to toolbox:: inside still resolve through the enclosing vantorelle. Any callers outside these files probably qualify the names or open vantorelle, and those still need a look. While I'm in here, I reformat the trailing comments on the Prefs fields so they line up. The existing tests, including the check that DisplayPrefs defaults to the process-wide record, should pass unchanged under the new namespace.